Assembling the large (R·d)-square block matrix is slower than it needs to be. Today every block row is concatenated along columns and then the rows are concatenated, even when the blocks already exist as arrays. That copying shows up in the Hessian assembly path. We want the assembly to be cheaper where the blocks are ready-made, without slowing the one caller whose blocks are computed during assembly (the symmetric-with-prior path), where the current form fuses well. The resulting matrix must not change.

Right now `assembled` builds each block row with `jnp.concatenate(..., axis=1)` and then joins the rows with a second concatenate along axis 0. Both passes run no matter where the blocks come from. When the blocks are plain arrays that already exist, this is more copying than needed. I think XLA handles this better if I stack the blocks into an (R, d, R, d) array and reshape it. Stacking each row along axis 1 gives (d, R, d), and stacking the rows gives (R, d, R, d). Reshaping that to (R·d, R·d) puts entry (i, j) of block (r, q) at row r·d+i and column q·d+j. That matches the concatenated layout, so the result should be identical. I compute the size as shape[0]*shape[1], which is R·d, and pass it through `shape2` to form the square shape. This relies on every block being d×d with the same shape, which `stack` requires anyway, where concatenate would have tolerated uneven widths. Probably every caller's blocks are already square and uniform, but I should check.

`symmetric_with_prior` is the exception. Its blocks are computed on the way: it adds the prior and takes transposes for the lower triangle. There, concatenating lets XLA fuse the block arithmetic into the output rows, and a stack is measurably worse, around 20–30% slower. So I don't switch everything to stack. I add a `concatenated` flag that defaults to false, and pass true only from that caller. The header comment explains why the two paths exist.

Tests should check that both modes produce exactly the same matrix as an explicit block placement. They should cover R of 1 and more than 1, and asymmetric blocks, so that a swapped axis in the stack/reshape ordering shows up as a transposition error. I also need to check the other callers of `assembled` to confirm they want the stacked default.